Our PL/SQL engine tests set up packages and stored units by checking that the CREATE statement's output equals an empty string, or in some suites "OK 0". That check says nothing about the behaviour under test. It couples every setup step to the fixture's output format and buries each test's real expectations under a lot of noise. Several long string literals are also split at odd points, mid-word or mid-phrase, which makes the expected texts hard to read. Setup should simply run, the expected messages should read as whole phrases, and every test's behaviour should stay the same.

In the package overload test, the package specification and body for emp_api are created inside EXPECT_EQ(OutputOf(...), ""). The only job of those two statements is to put the package in place so the later anonymous block can call hire and describe. Comparing their output to an empty string is an assertion about how the fixture reports DDL, not about overload resolution, and it doubles the indentation of two long multi-line literals.

The fixture already gives me Exec, and the table in this same test is created with it: Exec("CREATE TABLE emp ..."). Using Exec for the package spec and body makes setup consistent inside the test. Other suites are being moved the same way. The stored-unit fixture is switching its base to OutputFixture and dropping its own DBMS_OUTPUT.ENABLE setup, and the cursor-variable and trigger suites replace their asserted CREATE calls with Exec. So this is one convention, not a local taste. I want to check whether Exec fails the test when a statement errors, because the old assertion at least caught a compile error in setup. If Exec does check for errors, a broken package body still fails loudly. Either way the next assertion calls emp_api.describe and would show a missing package as an error string instead of the expected names.

I don't add a check that the package compiled cleanly with no errors, for example by looking at user errors. The existing OutputOf checks on the calls cover that indirectly: if either overload of hire or describe failed to compile, the expected "KING"/"FORD" style output would not appear. A separate compile check would repeat that coverage.

The second tidy-up is in the forward-declaration case of the local subprogram test. The expected PLS-00328 message is split across two literals in the middle of a word, "必要があり" / "ます。". C++ joins adjacent literals, so the string is identical either way, but a reader searching for the message, or comparing it with the real Oracle text, trips over the break. I join it into one literal so the whole sentence sits on one line. The other suites fix similar breaks such as "Statement " / "ignored" and "FROM " / "dual". Joining literals changes no bytes, so the test's meaning cannot shift. The only thing to watch is that I don't drop or duplicate a space at the join, which matters in the English and SQL cases but not in this Japanese sentence.

Edge cases: CREATE OR REPLACE must still run in order, spec before body, since the body depends on the spec. Exec runs them in the same sequence, so that holds. The package body declares next_no := 100 and the test expects describe(101) to find KING, so the state created by setup must carry over to the following OutputOf call. Moving from OutputOf to Exec shouldn't change session state, but I should check that both go through the same session in the fixture.

No assertion about behaviour changes. The test should still pin down that hire with one argument takes the next number, that hire with a named p_name resolves to the VARCHAR2 overload, and that describe picks its NUMBER or VARCHAR2 body from the argument type. The error cases still need their exact ORA/PLS texts and line and column positions. Running the suite before and after should give identical pass results. Any difference would mean a setup statement was quietly producing output that the old empty-string check had been hiding.